When exporting a list to CSV, a failed write only reports "No se pudo escribir" and the file name. The user and the log get no hint of why it failed. Exporting should keep writing the file whole or not at all, as other file writes in the project do. The error should also say what went wrong.

Right now escribirCsv builds the whole text, opens a QSaveFile, writes the UTF-8 bytes and commits. It throws EError with only the file name if open, write or commit fails, so the error never tells why. Other writers in the project, the checksum file and probably the container, are moving to a shared AtomicFile::writeWhole helper. That helper takes a path and bytes and fills in a reason string. I want the export to use the same helper, so every whole-file write behaves the same way and reports failures the same way. That is better than adding errorString() calls to the QSaveFile path here alone.

I compute the path once with carpeta.filePath, pass texto.toUtf8(), and on failure throw with both the path and the reason. The QSaveFile include can then go. A test should force a write failure, for example a read-only or missing folder. It should check that EError's text includes the path and a non-empty reason, and that no partial CSV is left behind. A successful export should still produce the same bytes.